Today the picture cache only frees the menu's screen pictures, by folder, once a game starts. Everything else loaded stays held for the rest of the run: old stages' backgrounds, map pictures, credits art. Memory keeps growing. The first frame of a screen can also stall while its pictures load from disk. Pictures should be held only while the screen that needs them is in use, and loaded ahead of that screen's first frame.

Right now TextureBank::Get loads a picture the first time it is asked for and keeps it. The only eviction besides single-path Release is ReleaseFolder. Its one caller, PlayScreen::BeginPlay, drops everything under "red/menu/". So a level's stage background, the map between levels and the credits pictures are never let go. A folder prefix can't express "this stage's pictures plus the shared play pictures" anyway. I'm replacing ReleaseFolder with Use(groups). It stores the group mask in inUse_, always OR'd with asset_group::Kept, and frees every held picture whose AssetGroupsOf bits don't meet that mask. inUse_ starts at ~0u so nothing is evicted before the first call. Load(paths) simply calls Get on each path so the pictures are in memory before the first draw.

The callers also have to change. The menu, level and map screens need helpers that pick their groups and call Use then Load. Load only runs when look.drawing is set. Leaving a level also frees the still layer buffer. LoadTexture gets an AssetPageFamily argument at both load sites, including ReloadAll. Tests should check three things: Use keeps Kept pictures and pictures of the active groups, it frees all others, and a released picture loads again on its next Get.